The book-checking code (the check report, choice links, the empty-text test and the whole-book check) lives in the TarnViewModel namespace, alongside the stats and story-link helpers, though it is analysis over the story graph and not view-model state. That blurs the line between view-model types and the analysis built on them, and makes it harder to see what the problems list depends on. The analysis code should sit in its own namespace, and its callers, including the problems controller and its tests, should name it explicitly. The checks and the problem rows they produce must behave exactly as before.

At present CheckReport, ChoiceLink, HasNoText and CheckBook are declared inside namespace TarnViewModel. The problems controller uses them unqualified, in the same way it uses its own types: in OnSectionUpdated to decide whether a section belongs in the emptyText list, in Check to build report_ lazily, and in RowsOf to turn the report into ProblemRow entries. Because everything shares one namespace, nothing marks these as analysis rather than view-model code.

I am moving the analysis header and its sources into a new Analysis namespace. The header keeps only forward declarations of StoryGraph and Section in TarnViewModel and qualifies them where it uses them, so HasNoText takes a TarnViewModel::Section. In the implementation files I add a using-directive for TarnViewModel inside Analysis, so their bodies can stay as they are. I considered doing the same in the controller, or adding using-declarations there, but spelling out Analysis:: at the few call sites keeps the dependency visible, and that is the reason for the move. So OnSectionUpdated calls Analysis::HasNoText, Check calls Analysis::CheckBook, and RowsOf takes an Analysis::CheckReport. Its links lambda and the two text lambdas that format choice links take Analysis::ChoiceLink.

The controller header also has to change: the declaration of RowsOf and the std::optional holding report_ both need the qualified type. Otherwise it will not compile, since the controller probably sits in TarnViewModel and no longer finds the type there. The stats and story-links sources move into Analysis with the same using-directive, so anything that calls ReadingMinutes, StoryLinks or DistancesFromStart still needs a look. The book-check test's using-declarations switch from TarnViewModel to Analysis, and the test that builds a CheckReport by hand needs the qualifier too.

Behaviour does not change. The lower_bound lookup, the early return when listed matches the HasNoText result, and the order and wording of the rows all stay the same. The existing tests should cover it: BookCheckTest checks every kind of finding, BookCheck the endings-only and no-section-one cases, and ProblemRows RowsOf naming both ends of choices to empty slots. The main thing they confirm is that the code still compiles and gives the same results under the new names.